In the narrow layout a toggle button is painted over the sidebar, and the connection list's "CONNECTIONS" caption runs underneath it and becomes unreadable. The caption should move to the right of any such overlay instead. Accessibility also needs the positions of the connection rows, the per-row remove button and the "New connection" button, including the remove button, which only appears while the pointer hovers a row. Today those positions exist only inside the paint routine. They should be available without painting, so that screen-reader output matches exactly what gets drawn.

Right now paint_connection_list does all the layout arithmetic inline. It draws the caption at a fixed offset of 14 from the sidebar's top-left. It then walks a running `y` that starts at s.y0 + kConnectionsTop and steps by kConnectionPitch for each row. Each row rect spans s.x0 + 8 to s.x1 - 8 and is 40 tall. The remove button is a 20-by-20 box placed near the row's right edge, and it is computed only when the row is hovered and not a sample. When the list is empty, `y` jumps by 52 for the placeholder text, and the new-connection button sits at wherever `y` has ended up. Anything that wants those places without painting has no way to reach them. The accessibility side needs exactly that, because the remove button is never in the hits unless it is hovered.

I'll pull the geometry into three free functions declared in the header: connection_row_rect, remove_button_rect and new_connection_rect. Each one computes its rect from the sidebar rect and an index or a count, or from a row rect, so nothing depends on the running `y`. Painting then calls the same functions, which keeps the two from drifting apart. That is the reason not to copy the arithmetic into the accessibility code. Computing each rect directly from the index gives the same values as the old loop. new_connection_rect has to fold in the empty-list case itself, adding 52 only when the count is zero, so that it matches the old extra step. The empty-state text keeps its own local `y` at s.y0 + kConnectionsTop. remove_button_rect takes the row rather than the index, because it is only an offset within a row.

For the caption, I'm adding a `keep_clear` rect to ConnectionListView so the caller can describe the control painted over the sidebar. I measure "CONNECTIONS" at size 10 to get its box. If keep_clear intersects that box, the label starts at keep_clear.x1 + 10. Otherwise it stays at s.x0 + 14. The vertical position doesn't change. A default keep_clear is presumably an empty rect, so intersect should give an empty result and nothing moves. That relies on how vesk_ui::Rect's intersect and is_empty treat an empty or zero rect, which I should confirm. If the toggle's right edge sits far to the right, the label could clip at the sidebar edge. The push_clip on `s` already bounds that.

The caller that owns the narrow layout's toggle button still needs to set keep_clear, and the accessibility tree still needs to start using the new functions. Both live elsewhere, and I have to wire them up.

Tests should check that connection_row_rect(s, j) equals the row rect reported in hits.rows for each j. They should check that remove_button_rect matches hits.removes for a hovered row. They should check that new_connection_rect equals hits.new_connection for both an empty list and a non-empty one, since the empty list carries the 52 offset. A paint test should set keep_clear over the caption's spot and confirm the caption's ink starts past keep_clear.x1.